The value parser is stricter and less helpful than it should be. A value written with trailing zeros such as "1.0000000000000000000" is probably refused as having too many digits, although those zeros carry nothing. The window's own line "4.7 KΩ ? %" cannot be pasted back as a value. A lone tolerance like "5%" or "0,5 %" gets no message saying a value is missing. The over-length message does not state the limit. Users should be able to type what they mean and, when it fails, read exactly why.

The scanner counts digits to refuse numbers that are too precise, and the check probably counts every digit it reads. So "1.0000000000000000000" and "47000000000000000000000" fail even though their significant digits fit. Only digits that matter should count, meaning leading and trailing zeros are left out. A number whose nonzero digits really are spread too far, such as "1000000000000000000.00000000000000007", must still be refused with "Zu viele Ziffern". I want test rows for both the accepted and the refused side so that a loosened count cannot slip through.

For the window line, readTolerance should also accept "? %" as "no tolerance yet". Its result becomes an optional Decimal rather than a Decimal, so that the caller can tell an absent tolerance from a given one. If a "?" is not followed by "%", the scanner rewinds to where the tolerance began. The normal failure path then quotes from there, and "4k7 ?" reports "„?“". For "5%", the parser reads 5 as the value and the "%" looks like junk after it. With a check for whether everything before the current position is a bare number (digits, separators and blanks, with no prefix or unit), I can report "Nur eine Toleranz, kein Wert" with the quoted input. That check has to cover the blank in "0,5 %" too.

Quoting moves into a shared helper so that messages from the command line and from the parser shorten text the same way. The length refusal should state its limit, "höchstens 100 Byte", so the test matches that phrase instead of "Zu lang". The command-line tests for encoding with trailing zeros and with the "? %" line should agree with these parser rows.